Format groups thousands with ",", so a result such as "1,512" reads to a Hungarian user as one and a half, and Val itself reads it back as 1.512. A figure we show must not change meaning when a user or Val reads it again. Grouped results should use a mark that Hungarians never read as a decimal separator, and any finite result should read back through Val as the value it shows.

Today Format walks the integer digits and, when the pattern's integer part has a ",", pushes a "," before every group of three counted from the right. Val, as the header describes it, only treats a separator as grouping when exactly three digits follow it and no other separator breaks the rule. A lone comma followed by three digits is a decimal separator unless another separator sets it apart. So "1,512" comes back as 1.512, which is the Hungarian reading. The header promised "," grouping, and that promise is the bug. Switching to "." would be just as ambiguous. Teaching Val to guess would break what users type. A no-break space fits: Val already accepts a space as a thousands separator ("1 250,5"), and it keeps a figure from wrapping across lines.

The source works on single-byte chars with a Latin-1 byte, so I add one constant for U+00A0 and use it where the comma was pushed. I need to check that the QString conversion really produces U+00A0 and not a raw byte through another codec. I also need to check that Val's space handling accepts U+00A0 and not only U+0020. The header docs for both functions need updating. Tests should pin "1 234 567" with U+00A0, the negative and decimal cases such as "-1 250.00", and a Val(Format(x)) round trip, including values below one thousand, which get no mark.